The AIT (Hammer–Aitoff) inverse goes from the plane to the sky through the native angles: atan2, and then sin and cos again in the celestial rotation. The forward direction and the gnomonic inverse already skip that round trip. The AIT inverse should skip it too. Results must still match the angle kernel to within rounding, and off-map points must keep the kernel's status.

Today `CelestialRotation::tan_plane_to_celestial` builds the native direction (x, -y, R) normalised, which gives sin(theta), cos(theta)cos(phi) and cos(theta)sin(phi). It then rotates these inline into celestial longitude and latitude. Only the gnomonic path can reach that rotation. Any other inverse, AIT included, hands back phi and theta and goes through `native_to_celestial`, which needs trig on them again. To give AIT a direction-based inverse, I split the rotation step out as `native_direction_to_celestial`, taking a `NativeDirection`. `tan_plane_to_celestial` then only builds the normalised direction and calls it, so the gnomonic results stay the same computation as before. I declare the new member next to `celestial_to_native_direction` in the header.

I don't add a second AIT-specific rotation; one shared method keeps TAN and AIT consistent. On the plane-to-sky side, `plane_to_sky` changes from a bool template to one over `SkyPath`. The AIT case tries the direction form first. When the direction form declines, for off-map points and the edge where f is not positive, it falls back to the angle kernel, so the kernel still sets the status. A test should compare the direction against the sin and cos of the kernel's angles on random points, to within about 1e-13. It should check that the direction form and the kernel agree on which points are on the map, and that a point just inside the pole keeps sin(theta) near 1.